On large puzzles the search toward a goal slows down because the "settled" and "reached" bit sets are indexed by cell number. A layer of the search runs across a face in diagonal lines, so nearly every point it touches lands on a different cache line, and the bits drop out of cache. The distance field should look up these bits in a layout where nearby states on a face share cache lines. Its answers must not change: the same distances, reachability, maximum distance and dead-end report as today, including for a start inside the box.

Today DistanceField uses one number for everything. `cellOf` turns an amount into `Faces.indexOf`, and that index picks out `Distance[cell]`, `Settled` and `Reached`. `Settled` is sized to `cellCount()`, which is `Faces.size() + 1`, and the extra slot holds a start inside the box. `settle` marks the bit and writes the distance under that same index. `summarise` loops over every cell from 0 to `cellCount()`. The cell numbering is row by row on each face. That is fine for the distance array, which is read less often, but the bit sets are checked for every move tried. A move carries a layer onto diagonal lines on other faces, and in row-major order each point of such a line sits on its own cache line.

FaceIndex now gives a second numbering. `bitOf`/`bitOn` give each surface state a place inside tiles of one cache line each. Every state inside the box maps to `bitSize()`. FaceSearch has already moved its `Seen` set onto these places. I'll do the same here: keep `Distance` indexed by cell and move `Settled` and `Reached` onto bit places. I could retile the distance array as well, but that would touch far more code, and the comment on `Settled` already says the bits are the hot path. Keeping two indices is the smaller step.

So `cellOf` has to return both values. I'll compute `facesUnder(amounts)` once and derive both from it with `indexOn` and `bitOn`. A state has a cell when the face mask is nonzero or the state is the start. That replaces the old test of `cell != Faces.size()` and avoids a second lookup. `settle` takes the cell and the bit separately. `Settled.assign` becomes `Faces.bitSize() + 1`, so the in-box start keeps a bit at `bitSize()`. `finishTowardGoal` settles the start at cell `Faces.size()` and bit `Faces.bitSize()`. `knows` checks `isOnFace` and then `isSettled(bitOf)`. `startTowardGoal` reads the settled bit by place and the distance by index. `seedGoal` and `settleBack` pass both values.

The awkward piece is `along`. It walks a line by adding a constant `step` to the cell, because cell numbers on a face are evenly spaced. Tile places are not evenly spaced, so there is no fixed stride for the bit. FaceIndex offers `lineOn`, which returns a walker whose row and column move one step at a time and which computes the tiled place on each call. I'll advance it in lockstep with `cell`, using the same `moved` and `other` vessels and the same starting point. `NoOther` presumably matches the "3 means no vessel" convention of `lineOn`, but that still needs checking. The line has to stay on the first face in `others`, which is the face `stepOn` already uses.

`summarise` can no longer loop over a plain range, because it needs the cell and the bit together. I'll use `Faces.forEachCell`, whose test says it pairs each number with its place. It probably also covers the in-box slot, but I need to confirm that, or the start's distance will drop out of `MaxDistance`. `Reached` is now keyed by bit, so whatever fills it, likely in `fromStart` or from the FaceSearch outcome, must use bit places too. That code still needs a look. The header comments on `Reached`, `Settled`, `settle` and `cellOf` need rewording.

Tests should pin down that for several capacity shapes, and for starts both on a face and inside the box, `distance`, `reachable`, `knows`, `MaxDistance` and `DeadEnds` match a simple breadth-first reference. Narrow faces and lines that cross tile edges are the cases most likely to break.